When a take-back of Tavlune's system proxy settings fails or is cut short, the connection state is gone but the saved snapshot is still there. The service's settings may still point at the gateway. Right now the connection details only report "offline", so the CLI's status says nothing about it, and disconnect treats the machine as already disconnected and does nothing. The details should say when a take-back is still owed. Then status can report it and disconnect can finish the job instead of leaving the user's network misrouted until the next launch.

Today `connectionDetails` loads the `MacProxyConnectionState`. If there is none, it returns a map with only "phase" set to "offline" and the WebRTC protection flag, without looking at the snapshot. The snapshot is now kept in two copies, a file at a copy path and a record in user defaults, and a `SnapshotStore` reads them. A snapshot stored without a state means a take-back did not finish. To see it, `connectionDetails` needs the copy path, and the current signature does not carry it.

I plan to add a `snapshotCopyPath` parameter. In the offline branch I'll build a `SnapshotStore(defaults, snapshotCopyPath)` and call `loadStored()`. I'll report `takeBackPending` only when a snapshot exists and `sysproxy::snapshotStillOwed` agrees against the live network. A bare "snapshot exists" check is not enough, because a leftover snapshot whose settings are no longer in force should not make disconnect act. The connected branch always sets `takeBackPending` to false, so the key is present in every case. I'll also add an overload that takes a `MacProxyEnvironment` and passes `helperprotocol::kChromePolicyPath` and `environment.snapshotCopyPath`, so callers can't forget the path.

On the CLI side, disconnect should go ahead when the pending flag is true even though the phase is offline. Status should always fetch the details, add `takeBackPending` to the JSON output when it is owed, and pass the details to `statusText`. Callers of the old three-argument signature probably need updating. Tests should cover these cases: no snapshot gives false, a snapshot the network still carries gives true, a snapshot whose settings are gone gives false, and the connected branch gives false.